When a sort reorders only one column's cells and the rows themselves stay put, undo history still points at the old rows. Undoing afterwards then changes the wrong cell. Separately, under disjunct row selection, selected rows should follow their rows through a sort only when the focus row moves with the sort. Today selections kept by shown row follow regardless of that setting.

In SortSwapRows, the branch for a single-column sort calls SwapCells on two cells of the sort column and returns. The raw text and property slot move, but the undo entries stay tagged with the old stored row and that column. An undo after such a sort therefore writes the old value into whichever cell now sits in that row. I want the entries to follow the cells. The simple way is to retag them with each swap. I do this through UndoCellsExchanged in the base grid, passing StoredColOf(Column) and the two stored rows Real1 and Real2, which probably identify the swapped rows. That helper swaps the row tags of the entries on that column tag and skips markers. It returns early when there is no history, the rows are equal or negative, the column is untagged, or both rows are untagged. So it should cost nothing in the common case.

For the selection, the current condition also exchanges FRowSelect and FSelectedRowList when the selection is not persistent, even if the focus row stays. That is inconsistent: the selection should behave like the focus. I reduce the condition to GetDisjunctRowSelect together with GetMoveRowOnSort. Tests should do three things. They should undo an edit after a single-column sort and check that the edited cell reverts. They should check that with MoveRowOnSort off, selected shown rows stay at their places whether RowSelectPersistent is on or off. They should also check that with MoveRowOnSort on, the selection still follows its rows.